Ctrl-\ (SIGQUIT) at the token prompt is not handled like Ctrl-C or a kill. The prompt turns echo off, and quitting with Ctrl-\ can leave the terminal with echo still off and no proper cleanup. It should get the same treatment as SIGINT, SIGTERM and SIGHUP: the terminal is restored, temporary files are removed, and the process then dies of SIGQUIT as it would have without the guard. The signal-behaviour tests should also cover Ctrl-\ typed at the prompt, so that a regression here shows up.

The interrupt guard header says that SIGINT, SIGTERM and SIGHUP undo what the guard stands for and then re-raise. SIGQUIT is missing from that set, although it is the other key a user types at a terminal to stop a program. I am adding SIGQUIT to the signals the guard covers. At the same time, cleanup of temporary files is moving from a member held by each RemoveOnInterrupt to a start-up call, remove_temporary_files_on_interrupt. The writers create their temporary files and hand them to a watch in one step that interrupts cannot split. In this test file I only need to extend coverage to the new signal.

The test helper forks the program under test and, before exec, resets the dispositions it cares about to SIG_DFL. SIGQUIT has to join that reset list. Otherwise an ignored or inherited SIGQUIT in the test runner would carry into the child. The guard deliberately leaves alone any signal the process was started with ignored, so the child would never die of SIGQUIT and the test would hang or fail for the wrong reason. The default action of SIGQUIT also dumps core. So the child should have RLIMIT_CORE set to zero before exec, or every run would leave core files behind. setrlimit is called between fork and exec, so it falls under the existing rule about what may run there. That rule still needs a check against the platform's list of async-signal-safe calls. The header it needs is sys/resource.h.

In InterruptedPrompt I add a case for Ctrl-\ that is typed rather than sent with kill. The key written to the pty master is 0x1c for SIGQUIT and 0x03 for SIGINT. The test should confirm three things: echo is back on after the child dies, the child died of exactly SIGQUIT, and no core was produced. The case comment changes to describe "its key" instead of naming Ctrl-C only.